The general file and text helpers (file I/O, text utilities, content hashing) live inside the database and shell layers, even though code with no tie to either layer depends on them. They should move to a shared base layer so that this dependency stops. This test file needs to follow the move and still build.

This test includes the file I/O header from the db directory, alongside db/Password.h and the shell headers it really needs. The helpers are being moved under base, together with the text utilities and the content hash, so that everything includes them from one neutral place. For this file the only real edit is changing the include to base/FileIO.h. Password stays in db, and the shell includes stay as they are. I drop the old include path rather than adding a forwarding header, because a forwarding header would keep the db dependency around. Every caller has to switch at once, and I still need to check that nothing else includes the old paths.

While I'm in the file, the formatter realigns the column padding of the cases table in the step-box test. The values are unchanged: "0", "00" and "0x0" stay unchecked and clear, while "no", "false", "yes", "1.0" and "0x" stay unclear. The existing tests are what should pin this down. They need to keep building against the new path and to pass unchanged, which shows the move did not change behaviour.